The release tool's manifest command accepts field values that are not UTF-8 or that hold invisible formatting characters such as direction marks, overrides or zero-width spaces. The update dialog would not show these as written, so users could read something different from what the manifest holds. Such values should be refused, with a clear message, and no manifest file should be written.

Today BadValue refuses a value only when it holds '<', '>', '"' or a control character according to IsControl. That catches what the manifest format cannot carry. It lets through bytes that are not valid UTF-8, C1 controls written as UTF-8, right-to-left overrides and marks, isolates and zero-width spaces. The dialog leaves such characters out, so the text a user reads could differ from what was released. The rule for what the dialog shows as it stands probably belongs in a shared check, which I am calling IsPlainShownText in update/ShownText.h. Reusing it here keeps the release tool and the dialog in agreement, instead of copying a list of code points into this file. The blank-space helpers also move from update/ to platform/Blanks.h, so every include of them changes.

The new refusal comes after the existing character check, so the old messages stay the same. The new message names both causes: "not UTF-8" and "invisible formatting character". The header comment on SetManifestEntry also needs this extra refusal. A test should run every field (program, version, url, date) against each case: an override, a mark, an isolate, a zero-width space, a C1 control and a byte that is not UTF-8. For each, it should expect a nonzero exit, that message, and no Update.xml left behind.